The documentation PDFs this tool builds from Markdown are too bare. There is no contents list with page numbers. There are no bookmarks for navigating the file. Included fragments are not supported, and page footers are limited to whatever QTextDocument's default printing gives. The output also differs on every build, because the writer stamps the current time and its output depends on hash order, time zone and screen resolution. I want reproducible documentation PDFs with figures, contents, footers and bookmarks. When SOURCE_DATE_EPOCH is set, the same sources should give byte-identical files, so builds can be compared and verified.

Today `convert` reads the source into a QTextDocument with `setMarkdown`, using a 10-point DejaVu Sans default font and the source's folder as base URL for pictures. It gives tables thin grey rules and a shaded heading row through `ruleTables`, then calls `document.print` on a QPdfWriter that writes straight to the output path. That print call provides its own margins and page numbers. Afterwards the only failure check is whether the resulting file has zero size. This path offers no hook for a contents list with page numbers or for bookmarks, and it resolves nothing beyond plain Markdown.

I am moving the reading and layout work into two helpers. One reads the source and resolves fragments and figures, returning a value that carries an `error` string. The other lays the document out on the writer's pages and reports headings together with their page and top offset. `render` uses both, and the heading list becomes `PdfOutlineEntry` values that `PdfOutline::append` then adds to the finished file. Because bookmarks need the page numbers that pagination produces, pagination has to happen before printing, and any failure from `paginate` must stop the whole run. The table ruling probably belongs in the layout helper now, and I need to check that it survives the move.

For reproducibility, the writer renders into a QBuffer rather than a file, which lets me edit the bytes before they reach disk. QPdfWriter stamps a `(D:yyyyMMddHHmmssZ)` date. When SOURCE_DATE_EPOCH parses as a number, I replace the first match of that pattern with the epoch formatted the same way in UTC. The replacement has the same length, so every offset in the cross-reference table stays valid. Rewriting the PDF structure would be heavier and would risk breaking offsets, which is why I don't do that. If the variable is unset or not a number, the bytes pass through untouched. Setting TZ to UTC keeps the stamp in one form, and the `Z` in my pattern depends on that. I also fix the hash seed, since the writer lists fonts in hash order, and set AA_Use96Dpi so format lengths don't follow the screen. All three have to happen before QGuiApplication is constructed.

Writing goes through `CheckedSaveFile` with `commitWhole`, so a short or failed write is reported instead of leaving a partial file. The folder is still created with mkpath first. Paths in messages pass through `messageText`. If adding the outline fails afterwards, I remove the PDF, because a document without bookmarks must not look like a successful build. These helpers, along with `MarkdownSource.h`, `PagedDocument.h` and the core headers, must exist and be linked into this tool's build target, and the build scripts should probably export SOURCE_DATE_EPOCH.

There are a few edge cases. A negative or huge epoch still formats to 14 digits for ordinary dates, but I need to confirm that years before 1000 or after 9999 cannot break the fixed width. If the writer ever emits two date stamps, only the first is replaced. Converting the whole PDF from Latin-1 into a QString just to match is a cost I accept for documentation-sized files. `render` returns false from inside the writer scope, and the writer's destructor then finishes into the buffer, which does no harm because nothing is written to disk.

Tests should build the same source twice with SOURCE_DATE_EPOCH set and compare the bytes for equality. They should also check that the date in the file matches the epoch, that headings appear as bookmarks on the right pages, that a missing included fragment fails with the reader's error and produces no output file, and that an unset epoch leaves the current date in place.